The status bar gives no hint of which encoding and line-break style the current document will be saved with. Now that documents can be reopened or saved in UTF-8 or Windows-1251, users need to see this at a glance so they don't write a file in a format they didn't intend.

In buildLayout the status bar holds only the five m_panels labels: caret position, insert/overwrite mode, and so on. Panel 4 stretches and the rest do not. Nothing shows the document's TextFormat, even though the editor now carries one and can change it through reopenAs and saveIn. I'll add a separate QLabel and put it on the bar with addPermanentWidget, not as a sixth m_panels entry, so it stays at the far right. It gets the same sunken panel frame as the others and a tooltip that explains it. It also gets an object name, "FormatPanel", so tests can find it.

The header needs a new m_formatPanel member. UpdateStatusBar has to fill it from encodingName and lineBreakName, and clear it when there is no editor. It must also refresh when the editor sends formatChanged, but only if that editor is the current one. A test should open a UTF-8 file with LF line breaks and check that the panel's trimmed text is "UTF-8, LF".